The series grid misbehaves in several ways. A block selected by dragging or by Shift+arrow keys copies only part of itself, because the grid loses the selection as the current cell moves. Clicking a row number does not select the row the way clicking a column header selects the column. Picking a point on the graph does not bring its row into view. After a window closes while a reading loads, another view of the same table can keep columns too narrow, so values show elided. Copy should always take the whole visible block, every value should show in full, and the picked point's row should be visible.

In `viewCurrentChanged` I pass the view's new current cell to the table with `t.setCurrent`, and that call makes the current cell the whole selection. Qt moves the current index after a drag or Shift+arrow has widened the selection, and for some steps before it. The table's idea of the block therefore shrinks to one cell, and Copy, which uses `selectionText`, gets too little. Changing `setCurrent` so it keeps the selection would affect other callers that probably need the collapse, such as keyboard moves and the graph. The smaller fix is to call `viewSelectionChanged()` right after `setCurrent`, so the table takes the block again from the view's selection model, whichever order Qt used. Row selection by header needs only `setSectionsClickable(true)` on the vertical header. The `FixedWidthHeader` I install probably leaves it off, and the existing `ContiguousSelection` mode already handles whole rows.

The narrow columns come from `measureColumns`. It returns early when the newly measured widths equal `t.minColWidths`. But those widths belong to the table, and every view of that table shares them. If another view measured them first, which can happen when a window closes while a reading loads, this view skips `growToFit` and never lays its own columns out. I am adding an `m_laidOutMin` member that `applyLayout` records when it sizes the columns. The early return then needs both conditions: the widths equal `t.minColWidths`, and they equal what this view last laid out. Clearing the table's widths on close would be fragile, because the view that still lives has no way to know about it.

For picking on the graph, the form sets the table's current row and asks the table to reveal it through a `revealRequested` signal. In the view I bound-check `row >= 1 && row < rowCount()`, because row 0 is the header. I then scroll to model row `row - 1` with `EnsureVisible`, so the view moves only as far as it must. I use `EnsureVisible` rather than `setTopRow`, which would jump even when the row is already on screen.

The tests should cover Copy after each way of selecting: dragging in both directions, Shift+arrows, a column header and a row header. Each case should check that the copied text matches the block's rows and columns. The elision check becomes a shared `clippedCell` helper. It can then also cover the case where a second view of an already-measured table closes during a load, and confirm that no cell is clipped.